All of the frame pacing lives inside the game application class. That covers the frame clock, the vertical-blank wait decision, the nested script overrides for the vsync wait and precise timing, the deferred pacing update for the frame thread, and the nested frame-thread priority lowering. Its state and code are spread across several of the class's files. None of it can be exercised without building the whole application. I want pacing to be a self-contained unit that the application only delegates to. Script-visible behaviour and return codes must stay exactly as they are, and pacing logic should become testable on its own.

Today GameApp owns `frameClock_`, `vsyncOverrides_`, `preciseOverrides_`, `priorityLowerings_` and the atomic `pacingUpdateRequested_`. It also declares the `kPriority*` result codes. `UpdateFramePacing` decides the vertical-blank count. It uses the interval only when the display has hardware, and only when `vsyncMode` is always, or auto with either the desktop or the mode refresh at 60 Hz. It then sets the clock's rate, precise timing and unpaced flag. `RefreshFramePacing` defers to the frame thread when that thread is running and we are not on it. `LowerFrameThreadPriority` and `RestoreFrameThreadPriority` keep only a nesting count, and they sit oddly in the menu-commands file. Pacing touches very little of the application, yet that is exactly what keeps it welded to GameApp.

That small surface decides the shape. I move the state and logic into a pacing object that GameApp holds as a member. The object takes the display manager, `config_.pacing` and the settings files directly. The three things it still needs from the application go through a narrow host interface, which GameApp inherits privately, like its other hosts. Those three are whether another thread ticks the clock, whether the threaded frame thread is missing, and the desktop refresh rate. The overrides are one-line private implementations of the existing conditions: `Threaded() && !OnFrameThread() && FrameThread().IsRunning()`, `Threaded() && !FrameThread().IsRunning()`, and `GetSystemInfo().Facts().refreshHz`. I could have passed GameApp itself to the object, but then a test would again need the whole application. A few callbacks can be faked.

The public GameApp methods stay, and they simply forward. The overrides `LowerFrameThreadPriority`, `PushVSyncWait`, `UpdateFramePacing` and the others belong to interfaces that scripts reach. `GetFrameClock` and `FrameRate` now return the pacing object's clock. Every internal use of `frameClock_` and `priorityLowerings_` in the frame loops and in `GetAppState` switches to `pacing_.Clock()` and `pacing_.PriorityLowerings()`. The frame thread's check-and-clear of the pending update becomes one call, and the exchange stays atomic. `DropPacingOverrides` goes with the counters, because a restarted MAIN still cannot pop what the old one pushed. Whoever calls it probably needs to reach the pacing object instead, which still needs a look.

Declaration order matters. The pacing member binds references to `config_.pacing` and `settings_`, so I declare it after `settings_`. The clock used to be a member initialised as 60 fps, not precise. That default has to carry over into the new object, or the first frames before any update would tick at a different rate. `GetDisplayManager()` comes from the base class, so calling it in a member initializer is fine.

Several edge cases must survive unchanged. `kKeepRate` (-1) keeps the clock's current rate. Pushing the vsync wait only counts the push and answers 0 when a wait is already active or when `scriptsMayForceVSync` is 0. Without a screen canvas it rewrites `vsyncMode` and re-runs the update; otherwise it sets a wait of 1 directly. A pop with nothing pushed does nothing and answers 0. When `priorityLoweringOff` is set, the lowering answers -1 and the restore answers the count without changing it. Restore always answers the count from before the call. A first lowering with the threaded frame thread not running answers the no-thread code.

Tests should run against a fake host and display. They should cover the vblank count for every vsync mode, with and without hardware and at 60 Hz or another rate. They should check that precise timing applies only when there is no wait. Refresh should defer when the host says another thread ticks, and the deferred update should run once and only once. Push and pop nesting should follow the return values above. The priority codes, including the disabled and no-thread cases, need their own tests.